The converter's handling of its report and output streams has several gaps. The report file is emptied before the run is known to be able to start. Clashes between the report, standard output and the inputs are found by name, so a redirected standard input goes unchecked against the report. Inputs that cannot be opened or read never reach the report. An interrupt cuts the run off without a summary or a telling exit status.

Wanted instead:
- A report of "-" goes to standard output.
- The report can be CSV and can cover every record.
- Every fault is caught before anything is written.
- An interrupted or out-of-memory run ends cleanly with a clear message and status.

Today `convert` first calls `clash`, which walks the input names. It compares the report against each named input with `std::filesystem::equivalent` and standard output with `same_file`. For "-" it only asks whether standard output is standard input. It then opens the report through `tav::open_run_log` straight away, before the output folder is prepared and before a single input is opened. A run that then fails on its folder or on every input has already emptied the report file. The name-based check also cannot see that a redirected standard input is the report, and it never compares the report with standard output. A report of "-" means standard error, and because of that the progress line and the summary are switched off.

I want all checks to work on file identity taken from the open descriptors. So I open the inputs first and then run one function, `open_streams`, which gets a `FileId` for fd 1 and for each input's `fileno`. It gets the report's identity by path and refuses four things: standard output as an input, the report as an input, the report as standard output, and writing to a standard output that `guard_process` found closed. That last one means `guard_process` has to return its mask, and bit 1 stands for standard output. Only after these checks pass is the report opened, through `open_user_path` with the inputs and standard output as files to keep. That probably lets it refuse to truncate one of them if the path changed in between.

The output folder is prepared before any of this, because the report may lie inside it. `FileOutput::protect` then takes the input ids and the report id instead of input names, so a document never overwrites either. Report and documents become `OutStream`s rather than `FILE*`s, which gives a flush/close result plus a reason for the error message.

Sending a "-" report to standard output frees standard error again, so the progress line and the summary can always be shown unless `--quiet` is given. `RunReport` needs the progress line so it can clear it before each message. It also learns CSV, an all-records mode, and an `unreadable` entry. Inputs that fail to open are kept in `unopened` and fed to the report once it exists. Inputs that fail partway are reported where they fail.

For interrupts, `catch_interrupts` is called in `main`. The pipeline's `stopped()` covers both its own stop and a signal. `RunEnd` carries the seconds, the signal and the stop reason into the summary. An interrupted run returns `interrupted_status(signal)` ahead of the other exit codes. The error message for a failed standard output is given only when no stop reason explains it already. Inputs must be closed on every path, including the early return when `open_streams` fails, so I put that in one lambda, `close_inputs`. I wrap `convert` so that `std::bad_alloc` becomes a run error instead of an abort.

Tests should pin down several behaviours:
- A report path equal to an input, or to a redirected standard input, is refused, and the report file keeps its contents.
- A report equal to redirected standard output is refused when documents go there.
- A closed standard output gives its own message.
- A report of "-" lands on standard output alongside the documents, with the summary still on standard error.
- A missing input appears in the report as unreadable.
- The CSV header line is written.
- An interrupt mid-run gives the signal's exit status and a summary.